When the XModem/YModem receiver runs event-driven, gathering a packet still copies one byte at a time and yields to the scheduler after every byte. It also polls for data it does not yet have. Received packets should be assembled in bulk, and the receiver should wait until enough bytes arrive instead of spinning. The byte-by-byte, yielding path should stay for the polled mode.

Today GatherPacket moves bytes from RxBuffer into DataBuffer one at a time, calling c_.Yield() before each byte. After a partial pass it yields once more and then asks comm_ for GetAvailDataCount. In polled mode that per-byte yield keeps the timer and other work alive. When the state is event-driven, though, the loop only costs a yield per byte, and the pass that finds no bytes goes back to polling instead of blocking until data comes in.

When s_.EventDriven() is true, I copy the whole `take` span at once with std::copy_n over contiguous Run views of both buffers, then advance `have` and `rx_pos_` by `take`. The polled branch stays exactly as it is. I leave the trailing yield in place because the timer still needs it. After that yield I call s_.WaitForBytes(need - have) before reading the available count. That helper and Run still need writing on the state side, and WaitForBytes has to return right away in polled mode. It also has to respect timeouts so that a stalled line still fires the timer. Tests should cover three things: a packet that arrives split across several reads is reassembled byte-for-byte in event mode; leftover bytes past `need` stay put for the next packet; and a line that goes silent still times out.